Running a child process only lets the caller hand stdin as a string, and the pipe is closed as soon as that text is written. Otherwise stdin is /dev/null. Callers also need to feed stdin from a file on disk. They also need the child to see its input stay open, with no end-of-file, until it exits, so that programs which react to stdin closing can be tested.

Today RunChild either dup2s the read end of a pipe onto fd 0 when options.input is set, or opens /dev/null read-only on fd 0. The feeder thread writes the whole string and then always closes the write end, so the child reads EOF right after the text. There is no way to point stdin at a real file. There is also no way to keep the pipe open and quiet, which a child that waits on stdin, or treats EOF as a signal to quit, would need. I add an inputFile path to ChildOptions and use it in the existing addopen call in place of "/dev/null" when it is non-empty. input still wins when both are set, which the header comment should say. I also add a holdInputOpen flag. It is captured into the feeder lambda so the thread skips close(fd) when the flag is set.

The held fd then has to be closed somewhere. I close inPipe[1] after waitpid returns, and only when both input and holdInputOpen are set, so nothing leaks and nothing is closed twice. One caveat: the output read loop must still finish while stdin is held open. That probably holds because it reads outPipe until the child's output closes, which does not depend on stdin, but it deserves a check. Tests should cover three things. A child run with inputFile reads that file's contents. Without either option, stdin is still empty. With holdInputOpen, a child that reads until EOF does not see EOF immediately after the text.